The results listing shows a permeability coefficient but not the straight line it came from, so a suspect value cannot be checked against its fit. For each JFT test, record which points were fitted, the line's slope and intercept, and how well it fits (r²). Leave this empty when no line was fitted.

Today JftResult keeps slope and intercept of log10 head difference against time, plus fittedCount. It does not keep which point numbers the fit spanned, and it has no goodness of fit. The results listing is about to carry a fit per row, and pumping tests will get one from their recovery window. So the JFT result needs the same description: first and last point number, slope, intercept and r², in one LineFit. I make it optional because failed or unanalysed tests have no line, and a zero-filled struct would look like a real fit.

I keep slope and intercept as they are, since existing readers use them. The analysis must also sum y² so it can compute r². The fit is set only where slope and intercept are set, after the spread check. The defaulted operator== probably needs LineFit to be equality-comparable. A test should check that first and last match the chosen range, that a perfectly linear set gives r² of 1, and that no fit is set on failure.